Today the stock-in and stock-out windows take barcodes one at a time, and each barcode costs its own product or stock lookup. A big pasted or imported batch is slow. Please take a whole batch with one round of checking. Each barcode should still end up with the same result a single scan gives it.

Right now offerBarcode cleans one barcode and returns early if it is blank or already in model_. It then calls the window's Check, which fills a RepairRecordsub and a refusal through out-parameters and returns a Verdict: Accepted, Refused or Dropped. Both TfrmDuctIn and TfrmDuctInBack route every scan through it, so a batch means one lookup per barcode. That single-row shape is the reason a batch is slow. Calling the old offerBarcode in a loop would keep the per-row queries, so I change Check to take a QStringList and return one StockBillStore::Check per distinct barcode, in order. The store can then answer in chunked statements.

offerBarcodes keeps the single-scan behaviour. It returns at once on an empty list and calls NewBill if there is no new bill yet. It cleans every code and sends each distinct, non-blank code that is not already in the document to the check once. Then it walks the original order. Blanks and codes already present are skipped, and every refused occurrence gets its own refusal. AcceptBarcode in each window becomes a one-element AcceptBarcodes. In TfrmDuctInBack, placeId and placeName are still read once before the check. A test should pin down duplicates within a batch, case-differing codes on PostgreSQL (citext), a code already in the document, a mix of refused and accepted codes keeping their order, and batches larger than one chunk.